Every window and command set declares its own private `Guarded` template, and each one repeats the same RunGuarded call wired to its own error handler. This is repeated boilerplate that can drift out of step. Each window should state only where its errors go and share one guarded path for running event handlers.

Today the shared header offers `RunGuarded(work, onError)`. Each window or command set also declares `template <class Work> void Guarded(Work&& work)` in its header. Its body is written out elsewhere, and it probably just forwards to RunGuarded with the window's handler. That handler is usually `m_host.HandleAppException`, sometimes `HandleAppException` or `ShowApplicationError`. A few reset `m_rebuilding` first, and the downloader dialog shows an error through its message sink when one is set. I want one small callable class in the common header. It holds a `std::function<void(const std::string&)>` and has a const noexcept `operator()` that calls RunGuarded. Each window then keeps it as a member named `Guarded`, initialised in-class with a lambda that captures `this`. The call sites `Guarded([this]{...})` stay unchanged.

I choose a member object over a free helper that takes the handler, because a free helper would make every call site repeat the handler. A base class would not fit the mix of QDialog, QMainWindow and plain classes. The in-class lambdas need `BuilderHost` and `MessageSink` to be complete. So headers that only forward-declared BuilderHost or MessageSink must include them, and the per-window template bodies must go. The handler runs only when work throws, after construction, so capturing `this` at member init is fine. Tests should check that an exception from the work reaches the handler with its text, including the `m_rebuilding` reset. They should also check that nothing escapes when the handler itself throws.